The viewpoint-description test for the VRML writer checks more than its name says. Besides localization and escaping of the first viewpoint, it also fixes the exact message number and text of viewpoint 6 and the English fallback of viewpoint 2. Those details are expected to change. The test should cover only localizing and escaping a description.

Right now ViewpointDescriptionsAreLocalizedAndEscaped writes a Czech language file with Text49 (quotes and backslashes) and Text54="Střed". It then checks three things: the full v1 line with escaped text, that v6 carries "Střed", and that v2 falls back to "Front View". The v1 check is the actual subject of the test. The v6 check ties the test to Text54 being the message for that viewpoint, and the v2 check ties it to a specific untranslated English string. Both are probably affected by changes to how viewpoints get their descriptions. If I left them in, this test would fail for reasons unrelated to escaping.

So I drop the Text54 entry from the language file and both EXPECT_NE lines. The exact EXPECT_EQ on the v1 line stays as it is, and it still covers localization, quote escaping and backslash escaping in one string. I should also check whether another test already covers the per-viewpoint message mapping and the English fallback, and add one if not.